Several fuzz targets each repeat the same boilerplate to stage fuzzer input as a file: create a memfd, write the bytes in a loop, build a /proc/self/fd path, and close the fd at the end. The copies should be shared so that each target only states what it tests, and so the staging and cleanup stay correct in one place.

Right now the openSource target calls memfd_create, loops over ::write until all the bytes are in or a write returns nothing, builds "/proc/self/fd/" plus the fd number, and closes the fd by hand at the end. The QCOW and EWF targets have the same copy, differing only in the memfd name. Each copy needs its own close call, so it can leak the fd if someone adds an early return. I am going to put this in a small shared header for the fuzzers: an RAII MemoryFile type that takes the data and size, exposes `fd` and `path`, and closes the fd in its destructor. A plain helper function that returns an fd would leave the close to every caller. That is why a type is the better fit.

This target then builds a `const MemoryFile file(data, size)`, returns early if `file.fd < 0`, and passes `file.path` to openSource. The sys/mman.h and unistd.h includes can come out of this target, and so can the explicit ::close. The QCOW target still needs ::close for its second memory file, so its includes need a look. The destructor must close the fd only after the reader is done with the file. That holds because the reader lives inside the function scope. The short-write behaviour (stop on a write that returns nothing) should stay the same. A quick run of each fuzzer over its corpus should confirm that the same inputs still reach the readers.